The test that checks a cancelled paged track fetch stops asking for more pages depends on a fixed 500 ms server delay to keep page 2 from arriving before the cancel. On a slow or busy machine that timing can fail, so the test can flake. It also never confirms that the held page, once let through, leads to no extra request. The test should decide the order itself, not rely on timing.

Right now cancelledCallStopsPaging registers a handler for /api/v1/tracks that sets response.delayMs to 500 for page 2 and later. The server sleeps for that long on its worker before answering. The test waits for two requests, cancels, checks the outcome is a cancelled ApiError, and compares the request count to 2. Both the race and the final count hang on that sleep. A loaded machine can stretch the cancel past 500 ms, and nothing ever lets the late answer finish before the count is checked. The fake server is losing delayMs anyway, and with it the sleep. So I'm moving this test onto AnswerGate through its new holdAnswersOf. That wraps the plain page answer and holds only the requests whose page number is 2 or more, so page 1 still goes out at once.

Once the cancel is checked, I open the gate, wait with waitUntilIdle from eventloop.h (a new include), and only then compare the count to 2. That proves a late page 2 answer arriving after the cancel starts no page 3. The gate's wait has a bounded deadline in its helper, so a failure can't hang the server. The catalog-model test that used the guest's slow first page needs the same switch.